Opening a large DXF file uses far more memory than it should. The whole file sits in its buffer until the read returns, so at the peak the raw file and the finished document are both held in full. The DXF reader reads its input once, front to back, so the parts it has finished with could go back to the system during the read. I want that to happen when the library owns the buffer. Reading this way must give exactly the same document, warnings and errors as a normal read, for ASCII and binary DXF and for truncated input.

Today `open_with` reads the whole file into a buffer it owns and hands the span to `read_with`. The buffer stays alive until the returned document is built. For a DXF of tens of megabytes that yields hundreds of thousands of entities, peak memory is the file plus the model. Only the DXF reader consumes its input strictly front to back, so it is the one place where earlier bytes can be let go.

My plan is to give the DXF reader an optional callback that takes a byte offset. When the reader calls it, that means nothing before the offset will be read again. `open_with` can then discard whole pages of its own buffer below that offset and track how far it has released, so the next call resumes from there. I prefer this to streaming the file in chunks, because every reader takes a complete span and the format is detected from the bytes. Rebuilding that for one format is far more work than telling the owner which prefix is done. `read_with` keeps its current behaviour by passing no callback, since a caller's span is not ours to discard.

Correctness rests on the reader never looking back past an offset it has given back. The risky spots are anything that records raw input after the fact: sub-records that trail their owner (POLYLINE with VERTEX and SEQEND, INSERT with ATTRIB), xdata after 1001, group codes kept for unknown types, text decoding by the header's code page, and the truncation path, which must still report "dxf.truncated: input ended early". The offsets also have to be non-decreasing and never beyond the input size. I'd rather the reader call rarely and in large steps than on every record.

The test should be adversarial, not just check that memory drops. I'll read the same bytes twice: once plainly, and once with a callback that overwrites everything from the previous offset up to the new one with 0xFF. Any read of given-back bytes then turns into garbage, so the two results would differ. I'll compare `has_value`, the error display when a read fails, whole-document equality, and `codes_of` for the warnings. I'll also assert that offsets stay in order and within bounds. To make the callback fire at all, I'll generate a drawing of about 13 MB with a header, a layer, a block with an ATTDEF, many LINE, TEXT, LWPOLYLINE, POLYLINE, INSERT-with-ATTRIB and MTEXT-with-xdata records, and a layout. The test then expects at least two calls, more than 100000 entities, and the last megabyte never given back. The same text converted to binary DXF covers the other tokenizer. I'll convert by group-code range: codes 10–59 and 1010–1059 as doubles, 60–79 and 270–289 as 16-bit, 90–99 as 32-bit, and everything else as strings.

For truncation I'll build a 20 MB drawing and cut it right after a "10" code line roughly two thirds of the way in. The cut then lands inside an entity record, and both reads must end with the truncated warning.

The entity kind is also moving from a bare variant, reached through `.v`, to a wrapper with its own `get`, `get_if` and `holds`. Some kinds are now boxed, probably to keep each entity small at this scale. So the existing `std::get` and `std::get_if` uses in this file need to switch to the member accessors, and the new code needs `<cstring>`, `<string>` and `<vector>`.